The restructure test that cancels at every step and the code-page-convert test that does the same each carry their own copy of the same long procedure. It counts progress reports on a copy of the table, then cancels at the k-th report and checks that the folder's bytes did not change. Each copy can drift from the other on its own. The wanted outcome is one shared routine that both tests call, with the same coverage as today.

Today FailureAtAnyStepLeavesTheOldFiles in the restructure tests first snapshots the folder with test::FolderBytes. It then copies the folder to a TempDir and runs RestructureTable there with a counting progress hook, and asserts that there are more than 4 calls. It then walks k with a stride of 1 near the start and end (k < 12 or k > calls - 12) and calls / 20 in the middle. For each k it throws ExbCancelled at the k-th report and asserts that the folder bytes are unchanged. The code-page test repeats the same steps around ConvertTableCodePage. The only thing that differs between them is the operation itself, so the natural fix is a helper in the test support header. It takes the directory and a std::function that gets the table path and a TxbToolRun. The header then needs <functional> and tools/tool_run.h.

The helper assumes the table is named "t.dbf". It builds the path on the copy as copy.File("t.dbf") and the real one as dir + "/t.dbf". Both current callers use that name, but the helper's comment should say so. In the restructure case the lambda has to capture plan by reference. The code-page lambda needs no capture. ASSERT_GT and ASSERT_EQ inside a void helper only return from the helper, which still fails the test, so that is acceptable. Coverage should stay the same: the same k sequence, the same byte-for-byte folder check, and the same more-than-4 floor on progress calls.